Downloads are not written as carefully as the app's other files. A download is renamed into place without first being forced to disk, so a crash can leave a damaged file. Its temporary ".download-….part" file is also never cleaned up at start-up. Downloads should get the same crash-safe replace and leftover cleanup as other writes. Stray files left under the old naming should be cleaned up too.

Today DownloadFile::open streams into a temporary beside the destination, named by its own temporaryName helper (".download-", a random number, a counter, ".part"). commit() closes the stream and calls std::filesystem::rename. Nothing syncs the file before the rename. AtomicFile::removeLeftovers only matches its own ".~ostrel-" names, so a crashed download's part file stays in the folder. AtomicFile::write already does the right thing, but it takes the whole content as one buffer, and a download arrives in pieces. I split it into temporaryFor, which gives a unique name beside the target, and replace, which syncs, renames and removes the temporary on failure. write then becomes writeWhole plus replace, keeping its cleanup when the write fails.

DownloadFile then uses those two, and its private naming goes away. isTemporaryName must still accept the old ".download-…part" pattern, or files from earlier crashes are never swept. If replace fails, temporary_ stays set and discard() runs later, so I need to check that discard tolerates a temporary that replace already removed. Tests should cover several things. A committed download leaves no temporary behind, and a stream failure means no replace happens. removeLeftovers deletes both the old and the new temporary names. Two temporaryFor calls for one target never collide.